The frequency list viewer has no way to get a word list out in a form other tools can read. It also has no way to compare the list against a reference list to find the words that stand out. Add "Export..." to the viewer's file menu. It should write the list exactly as shown, with its current sort and norm, as CSV, TSV, XLSX or JSON. Also add "Compare with a Reference List...", which opens a keyness comparison for the list. Choosing a word there should jump back to that word in the viewer.

Separately, when a user opens the window only to view a list and then cancels the file choice, they end up on the counting page. The window should close instead.

Today the viewer's file menu in frmViewCount offers only Select File and Exit. The only way to reach a word is findWord. findWord asks for an entry, calls m_table->findWord, tells any notice, reports CannotFindMatch when there is no index, and otherwise scrolls with TopForRecord, calls ShowRows and sets the current row of the first column. That navigation is exactly what a keyness window needs when the user picks a word. So I pull it out into goToWord, which returns false when the table is missing or the word is absent. findWord then becomes a call to it plus the CannotFindMatch message. The word passed in is Windows-1252, the same as the search uses, so the callers have to agree on that encoding.

For export, the KWIC viewer is getting an interactive export built on ExportTableInteractively, with a writer callback and a progress reporter. I reuse that same helper rather than building a second dialog. The default file name is the complete base name of the table's listPath, converted through pathToQt and QFileInfo. The callback forwards to ExportWordList with *m_table. That function presumably comes from wordcount/list_export.h, and it needs checking that it honours the table's current sort and norm, since that is the promise in the menu text.

For comparison, I call OpenKeynessWindow from ui/keyness_window.h with m_state, m_prompter, the list path and this as parent. I still need to check its exact signature. Its pick callback runs goToWord, tells CannotFindMatch when that fails, then raises and activates the viewer so the jump is visible. Both new actions return early when m_table is null, so an empty viewer does nothing. The lambdas capture this. If the keyness window can outlive the viewer, that needs a look, though the parent argument probably ties their lifetimes together.

The cancel fix works like this. SelectCountFile currently sets Counting when no file is chosen and no table is open, which is wrong when the window was opened only to view. I add m_backFromViewing, which defaults to Leaving. setMode records Counting into it when the mode switches to Viewing from Counting, and the cancel path returns to whatever m_backFromViewing holds. One consequence is that once a user has come from counting, the field stays Counting, which is the intended memory. The header needs the three new declarations and the new member.

Tests should cover several things:
- cancelling the file choice closes the window when the viewer was opened directly;
- cancelling returns to counting after a switch from the counting page;
- goToWord selects the right row for a present word and returns false for an absent one, without moving;
- findWord still reports CannotFindMatch;
- export writes rows in the displayed order;
- both new menu actions are inert with no table open.